Transferring or merging a table takes far too many separate round trips to the database. Each step waits on its own statement: the source table is locked and then its bill, the target is locked and then its bill, and every follow-up update is sent and acknowledged one at a time. On a front desk whose database sits across the network, this makes both operations noticeably slow. The locks taken and the checks made should stay the same, and so should the refusals and the final data. What should drop is the number of trips each operation makes.

Right now `transferTable` calls `holdTable` on the source and then `holdBill` on that table's bill as two statements. It holds the target with a third, posts the moved guest record and vacates the source, then sends the `TableList` update for the target straight away with `db.exec`. `mergeTable` does the same two-step hold for the source, then holds the target table and reads its current bill through `holdBill(db, target, target.bill, ...)`. After that come three immediate `db.exec` calls: one repoints `TableConsList` rows, one deletes the old `TableGuestlist` row, and one updates `tabl_gues_shou` on the target. Each call is a full round trip, and none of these writes returns anything the code then uses.

I'll fold each table-and-bill hold into a single locking read, the way `resumeTable` is being reworked. For transfer, both the table and the bill come back from that one call. For merge, the source is held only to be checked, and for the target I pass no explicit bill number, so the call locks whatever bill the table currently has. That is what `target.bill` did before. The writes whose results nothing reads move to `db.execLater`, so they can go out together with later work instead of each waiting alone. I'm choosing this over a hand-written multi-statement SQL string for each operation because the existing helpers, `vacateTable`, `GuestRecord::post` and `ReTotal`, keep their shape, and the same pattern is already being applied to reopening and reverse settling.

The order of refusals has to survive. In merge, `from == to` is still refused before anything is locked. Source checks still come before target checks in both functions, and a transfer target must still be `kFree`. A source whose table state or bill doesn't match should still produce the same "changed elsewhere" refusal as the separate calls did. The combined hold probably reports these cases that way, but I need to confirm it reports them identically.

The part that needs the closest look is read-after-write inside merge. The `TableConsList` update moves the source's lines onto the target bill before `billing::setLineSums` and `ReTotal` run. If a deferred statement were not sent before the next read, the recomputed totals would leave out the moved lines. I need to confirm that `execLater` flushes whatever is queued before any query and before the transaction commits, and that it keeps statements in the order they were queued. Only then do `vacateTable` followed by the target update in transfer, and the delete followed by `post` in merge, land as they do today. The same check applies to `runCoded`: if the step throws, anything still queued must be dropped along with the rollback.

Tests should cover these cases. A merge must sum the moved lines into the target's totals, and `tabl_gues_shou` on the target must equal the posted record's value. A transfer must leave the source free, give the target the source's state, bill number, guest name, count, time and shown amount, and set the guest record's table, type and department from the target. Merging a table into itself must still be refused. A merge or transfer whose source bill or target changed state must be refused with the same messages as before, with nothing written.